Two end-to-end test files each write their own helper for building a configuration's [FLIM] section and a group section. The two helpers disagree on argument types, defaults and argument order. Tests should share one helper that takes either numbers or arbitrary text for every value, so that odd inputs can be written as easily as ordinary ones.

Right now one test file has a `settings`/`group` pair that takes strings with defaults (64×48, trail 6, range 2, depth 0). It hard-codes `zuf_richtungswechsel=1` and `const_geschw=0`. The other file's pair takes ints through an ostringstream, with a default depth of 16 and group arguments in the order x, y, count, colour. Because of that, the flags can't be varied in the string version, and the int version can't express text such as a megabyte of trailing blanks. I'll move both into the shared program-runner file. A small `Value` type that converts implicitly from int, `const char*` or `std::string` keeps call sites like `settings(1, 1, 1, 1)` and `group("g", "3" + …)` unchanged.

I'm making all eight [FLIM] keys parameters and choosing the string file's defaults and its count-first group order. The int callers then need their group arguments reordered to name, count, colour, x, y. `FileWithoutSettingsSection` and the signal cases become `group("g", 1000000, 1, 5, 5)` and so on. `LimitsAreAccepted` can now check that depth and the flags are never refused, for example with -99, -1 and 7.